Today, once a document in the register is saved, its earlier contents are gone. If someone overwrites a colleague's changes, makes a mistaken edit or changes the appendix by accident, nothing can be checked or undone. We want every document to keep a history of its versions: when it was created, each time it was edited, and each appendix change. That history should be viewable from the document's edit window, where an older version can be restored, and also available from the command line. Registers that already exist should start their history with their documents' current state.

Right now `updateDocument` runs a single UPDATE on `PsDocuments`. Unless `overwrite` is set, the statement only matches if `editDate` still equals `loadedEditDate`. If a row is affected, it reports `Stored`. Otherwise it queries `editDate` again to tell a vanished row apart from a concurrent edit. `insertDocument` already writes the row, its sections and the copied disciplines inside a transaction when `inTransaction` holds. Nothing anywhere keeps the state a document had before a write. An overwrite, which deliberately skips the date check, destroys the other person's version for good.

I want each successful write to leave a version behind, and I want that version tied to the write. If the row changes but the version is missing, the history lies. If a version exists for a change that was rolled back, it lies too. So the version must be recorded inside the same transaction as the change. For the update, that means opening a transaction on the default database first. If that fails, I log it and return `Failed`. If the UPDATE errors, I roll back. If rows are affected, I record an `Edited` version and commit. If either of those fails, I log, roll back and return `Failed`. When no rows are affected, I roll back before the existing follow-up SELECT, so the deleted-or-conflict reporting runs outside the transaction as before. In `insertDocument`, a `Created` version goes in just before the commit, and a failure there goes through the same `fail()` path as the section writes. When `inTransaction` is false, that record is not atomic with the insert. I still need to look at when that case arises.

I could have used database triggers to capture versions. But the register seems to support more than one engine, and keeping the recording in application code gives one behaviour everywhere and one place for the snapshot format. For the same reason, I switch the optimistic check from `IFNULL` to `COALESCE`. It is probably more portable across engines and does the same job here.

The history button has to follow the same rules as the appendix button. It is disabled in the constructor, enabled only for `id > 0` in `loadDocument`, and disabled for new documents and for `createFromTemplate`, because a template-based draft has no id yet. It becomes enabled once `insertDocument` assigns `docId`. When a version is restored from the history dialog, the register list must refresh through `documentsUpdated`, the dialog must reload from the database, and it must go back to read-only. Otherwise it would show stale inputs, and a stale `loadedEditDate` would turn the next save into a false conflict.

Other places have to join in. The appendix store should record an `AppendixEdited` version before its commit and treat a failure as `Failed`. The schema upgrade should give existing documents their first version, so the history does not begin empty. The history needs a headless command next to the existing ones. The form also needs the `pushButtonHistory` widget, and the header needs the new slot.

Tests should cover the following. A successful edit adds exactly one `Edited` version. A conflicting update, a failed UPDATE or a failed version write leaves both the row and the history unchanged and reports `Failed` or the conflict as appropriate. A deleted row is still reported as deleted. Creating a document, including from a template, produces a `Created` version. An appendix save produces its own version. A register upgraded without history ends up with one version per document. The history button is disabled for unsaved documents and enabled after the first save.